Opening the details of a large photograph costs a full decode of the picture today. The "Image" group (format, width, height, bit depth, compression mode) only needs what the file header already says. On a 24 megapixel JPEG or PNG that decode is slow and uses a lot of memory, even though no pixel is ever shown. The details should come from the header wherever the format's reader can stop there. The values shown must stay the same, including full-size dimensions for JPEG and the decoded depth.

Right now GetImageInfo goes straight to decodeFile with wantPixels false. That still asks FreeImage to Load the file with the normal load flags, so the whole bitmap is decoded, for JPEG at the reduced scale that sizeHint allows. The details pane only uses format, size and bits per pixel. FreeImage can give all three with FIF_LOAD_NOPIXELS for formats whose plugin supports header-only loading. A picture decoded normally has the size and depth its header declares: a JPEG at full scale, CMYK decoded to RGB. So the header answer matches what decoding would report.

My plan is to try the header path first. I identify the type with GetFreeImageFileType and skip formats that need our own header reader or lack headerOnlySupported. I load with FIF_LOAD_NOPIXELS and accept the result only when the size is non-empty and passes fitsLimit. Anything else falls back to decodeFile, so odd or unsupported files keep working as before. I keep this inside GetImageInfo rather than adding a wantPixels shortcut deeper in decodeFile. That keeps mayDecode and the scaling policy untouched for real decodes.

To prove no pixels are decoded, I want a counter of real decodes. I'll add a relaxed atomic that is bumped right before each pixel Load, in both decodeFile and LoadImageFromMemoryToBitmap32, and read it through FreeImagePixelLoads. The test runs FillDetailsList without the MediaInfo library on a 6000×4000 colour JPEG, a greyscale JPEG and an ARGB PNG. It checks that the counter does not move and that the Image rows are exactly format, 6000 and 4000 pixels, 24, 8 or 32 bits, and Lossy or Lossless.